When runs are measured against a reference solution rather than an exact one, the step tables and the work-precision notes report true errors that sit below what the reference itself can resolve. Those figures are the reference's own error, not the method's. Ranking runs by them and comparing methods on them is misleading.

Errors under that floor should be reported as below the measurable level instead of as a number. Runs whose errors are all under it should count as equally accurate, so the cheaper one is the one named.

Today errorCell prints any true error it gets, and the work-precision notes pick a pair's most accurate run by the smallest error. A fixed-step run "comes as close" only if its error is no larger. Against a computed reference, errors under about ten times the reference's estimated accuracy are noise. So the tables print meaningless digits, and the notes can favour a more expensive run because of a difference nobody can measure. The steps and runs will now carry a measurableError, which is 0 for an exact solution. I'll pass it into errorCell, which writes "below" followed by the floor. A reached-error phrase will say "below what the reference can measure, about …". The as-close comparison will treat two sub-floor errors as equal. mostAccurate will break a sub-floor tie by the fewest slope evaluations and otherwise keep the smallest error.

I'd rather not drop sub-floor runs or clamp their errors to the floor. Dropping loses information, and clamping would state a number as fact. Since the SystemAdaptiveRun alias for AdaptiveRunOf<StateVector> goes away, I'll declare the system table overload on AdaptiveRunOf<StateVector> directly. The header comments must describe the new cell text and the tie rule. Tests should pin down four things. First, with a 1E-9 accuracy (floor 1.00E-08), a 2E-9 adaptive error is reported as below the floor. Second, a cheaper fixed run at 5E-9 then counts as close. Third, the notes read exactly as before at accuracy 0 and at 1E-12. Fourth, Radau runs of 5E-9 and 1E-12 tie, and the cheaper one is named.